The test that checks button pictures stay sharp on scaled screens is longer than it needs to be. It repeats the same steps twice: render the pixmap, then gather its colours pixel by pixel. Fold that into one shorter form. The test must keep checking two things at 1.5 and 2.0 scale: the size is right, and no blended colour appears that the 1.0 rendering lacks. This fits the wider effort to make the UI tests smaller.

At present, ButtonPicturesStaySharpOnScaledScreens renders the feed button icon at 40×30 and scale 1.0 and fills a QSet of its pixels. Then, for scales 1.5 and 2.0, it renders again, checks the size against QSize(40, 30) times the scale, counts the pixels missing from that set, and expects the count to be zero. Both passes walk every pixel the same way, and that duplication is what I want to drop.

I'll write a local lambda that takes a scale, renders the pixmap, checks its size, and returns the set of colours it finds. The loop then asserts that colours(1.0) contains colours(scale), with the scale streamed into the failure message. Set containment means exactly what the zero-blended-pixels count meant. The failure no longer reports how many pixels went wrong, but the scale still names the case. The 1.0 set is now rebuilt on each pass, which is cheap for an image this small. The lambda's size check also covers the 1.0 rendering, which is a small extra. The comment above the test still describes the intent, so it stays as it is, and nothing else in the file needs to change for this.